Translating a UI string means calling TranslateString with every argument wrapped in QStringLiteral and an easily forgotten trailing flag. This noisy, inconsistent pattern is spread across the codebase. We want one short, uniform way to translate a source text with its context key, used everywhere, starting with the restore-finished message.

In OnRestore, after a restore that needs a restart, the code builds the notice with TranslateString, wrapping the Russian text and the "msgRestartAfterRestore" key in QStringLiteral and passing a trailing 1. Other call sites do the same thing in different ways. Some pass the flag and some leave it out. Some call through CTarvikApp, and two wrap a char pointer with fromUtf8 or fromLatin1. Nothing in the call says what the 1 means, so it is easy to get wrong.

I'll move these call sites to a small translator callable, CxTr()(text, context), declared in framework/core/translation.h. It takes plain literals or const char*. That means each file includes the new header in place of, or next to, tarvik_app.h.

I still need to check that dropping the explicit 1 keeps the old lookup behaviour at the sites that passed it. I also need to confirm that char* input decodes as UTF-8, so the Cyrillic text survives.

A test should check that a known key returns its translated text and that a missing key falls back to the source text. It should also cover text passed as a char pointer, such as the CvLogRefModel headers.